Listing a folder (FAT or exFAT) picks up the result lists of an exploration from a single process-wide "current result lists" pointer that callers must set and restore. Two explorations cannot be listed independently, and tests have to juggle global state. A listing should be tied to the result lists its caller names, or to none.

Today exfatFindFirst and fatFindFirst take the volume, the folder and the output slots. For virtual folders such as lost files, they reach the exploration's ResultLists through a global that setCurrentResultLists installs. The list-folder fixtures set that global in SetUp and restore the previous value in TearDown. So the listing's meaning depends on hidden state, and concurrent or nested explorations would interfere. I am making the result lists an explicit second parameter, right after the volume, and dropping the global set and restore from the fixtures.

Every caller has to be updated. In this file, listOnce and firstFolderOfRoot only walk real on-disk folders, so passing nullptr is right. The exFAT folder-links walker and the other test helpers that only walk real folders also pass nullptr. The listFolder helpers take an optional ResultLists pointer, and the fixtures route it through a listed() wrapper. Tests should pin down two things. Lost files still appear when the lists are passed explicitly. Real folders list exactly as before with nullptr. What a virtual folder id does when given nullptr still needs a look.